If the host process forks while another thread holds one of the library's internal locks, the child inherits that lock held and can hang the first time it logs or touches shared state. The library's locks, including the one that serialises standard-error output, need to survive fork so the child keeps working.

Right now HostCallback::writeToStandardError serialises its fprintf with a function-local std::mutex. It is allocated once and never destroyed, so threads can still write during exit. A plain std::mutex knows nothing about fork. If some thread is halfway through a stderr line when the process forks, the child's copy of the mutex stays locked forever, and the child's first log line deadlocks. This file is only one instance: the same pattern runs through the sink, the redaction secrets, settings, preferences and the identity and consent state.

I'm replacing the mutex with ForkSafeMutex registered under ProcessFork::standardError, like the other sites. That way the fork handlers can take it before fork and release it on both sides. I keep the leaked heap allocation and the lock_guard as they are.

A test should fork while another thread is writing to stderr and check that the child can still log a whole line.